When the host cannot start the cover process for a newly seen output, for example because fork fails, the failure goes unnoticed. The group keeps running with that output uncovered and keeps looping without ever reporting why. A failure to start a process should instead end the whole group with a nonzero status and a message naming the system error, so the caller knows something went wrong.

Right now coverNextOutput returns void. It first returns early while any started cover is still within readyWaitMs of its start and not yet ready. Otherwise it looks for an output that no cover knows yet, hands it to the first free cover slot (global == 0) through startCover, and returns. Whatever startCover reports is dropped. The main loop in runOutputGroup then goes on polling as if the cover existed. I'll check startCover's signature, but I expect it already returns a bool for whether the process started, with errno set on failure.

The plan is for coverNextOutput to return bool. It is true in every non-failing case: when it waits on a pending cover, when nothing needs covering, and when no free slot exists. It passes startCover's result through directly. runOutputGroup will then call endGroup(1, ...) with "cannot start a process for an output: " followed by strerror(errno). That needs cerrno included. errno has to be read right after the failing call, with nothing in between that could overwrite it. A test should make process start fail and check two things: the group exits with status 1 and the message names the error. Normal startup and the one-at-a-time pacing should be unchanged.